The engine is being reorganized: the spring slots, loading, bank and other state are moving out of the one big class into their own parts. The engine tests and their shared helpers read and write the engine's fields directly: target and current values, decay, link, bass-cut coefficients, the duck countdown, rate gain, convolvers, the silent response and the slot counter. They also replay the immediate-load steps by hand. Every internal move breaks them. The tests should reach engine internals through one narrow, deliberate access point, so the engine can change its layout without rewriting every helper. The tests must still check the same things.

Today the helpers treat the engine as an open struct. targetSlots and currentSlots read dsp.targetValues, dsp.currentValues, dsp.decay and dsp.linked. makeTransparent writes into the target values, dsp.inputStage.bassCutCoefficients, dsp.duck.duckCountdown and dsp.rateGain. installResponse calls update on dsp.convolvers using dsp.silentIr. blocksUntilLoad compares dsp.slotCounter before and after each block. loadNow reproduces the engine's own sequence: it sets loadNow, calls setSpring with paramSpring, then calls finishLoad. Once convolvers, silentIr and slotCounter sit inside a slots object and the load state sits inside a loader, none of these paths hold.

I route every access through the probe(dsp) helper in the shared test header. It wraps the engine and exposes accessors such as targetValues(), currentValues(), decay(), linked(), inputStage(), duck(), rateGain(), slots(), bank() and loader(). I could instead follow each new member path from the helpers, for example dsp.slots.convolvers. That would still tie the tests to the current layout, and it needs those members to be public. One access type keeps the coupling in a single place. loadNow becomes a single probe(dsp).loadNow() call, so the set, setSpring and finishLoad order belongs to the engine side and the test no longer copies it.

The probe takes a non-const Engine&. targetSlots and currentSlots therefore lose their const parameter, here and in the header declaration. The accessors that makeTransparent writes through must return references, or the writes to targetValues(), rateGain() and the duck countdown would be silently lost. A fresh probe is made per call, which is fine as long as it only holds a reference to the engine; I'll check that. blocksUntilLoad still reads slotCounter once before the loop and once after each processFloat. The bank tests get the same treatment: rateGain, bank entries, maxIrLength, the interpolation and decimation factors, silentIr, shapedIr and irLength all go through the probe.

Behaviour should stay the same. The existing engine and bank tests are the check. The native-rate and resampled-rate bank cases should still see the same lengths and gains. blocksUntilLoad should still report the same block counts. The transparent engine should still pass audio through unchanged. A failure there would point at an accessor that returns a copy or reaches the wrong object.